With the new defaults, a bootstrap of 199 resamples and a frame length chosen for the series, a short series gets a "consistency" warning about e ≤ 1/3. When the bootstrap p-values are the ones to read, that warning misleads users and should not appear.

In analyse, the result from run_result carries whatever warnings the run produced. The library warnings are then put in front of them. With bandwidth and frame_length both 0, the frame length is now chosen for the series, per the header comments 16 points or N/4 for short series. On short series that frame can break ln M / ln N ≤ 1/3, so the run emits "consistency". That notice is about the asymptotic p-values. When resamples > 0, the Shuffled p-values are the ones reported as the reading, and they hold their level regardless.

So I drop the "consistency" warning only when the frame was chosen and r.resamples > 0. A frame the caller sets, or a run without the bootstrap, keeps it, because there the asymptotic values are read. A test should check three things on a short series: the chosen frame with the bootstrap gives no "consistency" warning, an explicit frame_length keeps it, and resamples = 0 keeps it.